The traffic window and the per-camera "last command" display name who wrote each packet, but a command that arrives from a remote client over the network shows only a generic source label. When several remote clients drive the cameras, nobody can tell which one sent a given command or last moved a camera. Sent rows, and the last-command source per camera, should name the remote client itself (for example "udp 127.0.0.1:40312"). They should fall back to the plain source name when no client name is known. Panel and other local sources should read as they do now.

Today TrafficRecord asks a single callback, writer_, which link::Source is writing while the port takes a packet. It stores that in TrafficRow::source as kFirstSource plus the enum value, or kPanel. trafficSource and lastCommandSource turn this back into text through link::sourceName. The only thing a row keeps about a sender is that one byte, so two remote clients look the same.

I want a second, optional callback on setWriter that returns the current remote client's name as a string_view. The camera link will report it as writerClient(). Rows live in a fixed ring, and TrafficRow is plain fixed-size data: bytes already sit in a std::array with a length. So I keep the client name the same way, in a std::array<char, kMaxClient> with kMaxClient = 56 and a one-byte clientLength. I don't add a std::string, which would make every row heavier to copy and reset. Names longer than 56 characters are cut. That fits the length byte and is plenty for a protocol, address and port.

For the last command per camera I add a parallel lastClient_ array of small name-plus-length structs next to lastCommand_. It gets updated in the same place lastCommand_ is, so the two never disagree. The text then comes from link::senderName(source, client). That function returns the client name when the source is Remote and the name is non-empty, and otherwise the plain sourceName. The header comments that mention link::sourceName should now say senderName. The client callback defaults to empty, so callers that set only a writer keep working. The name is read only when the writer is Remote, so a stale name cannot attach to a local source. push must clear clientLength, because rows are reused.

A test should pin down several things. A Remote write with a client callback shows the client name in trafficSource. A Remote write with an empty name shows "remote". A long name is cut to kMaxClient characters. Received rows still give "". lastCommandSource reports the client that last sent a command to that camera, and a later panel command replaces it with "panel".